The editor widgets are moving off QPlainTextEdit onto the project's own text view. The compare-two-texts window test has to keep passing once that happens: its text boxes should wrap the way they do on screen, so the comparison still matches what the core computes.

The memos now hand back a ql::TextView rather than a QPlainTextEdit, so this test file should include ui/TextView.h and drop its QPlainTextEdit include, as the other tests do. The bigger concern is in ShowsWhatCoreComputes. It builds a TCompareTwoTexts, sets Memo1 and Memo2, and presses "Go" twice, but it never shows the window. I expect the new view to wrap lines at its own width, and a box that has never been shown probably has no real width yet, so the layout could wrap where it shouldn't.

I'll call w.show() before setting the text, and add a comment saying the boxes wrap at the width they get once shown and that the case lines fit in them. Setting a fixed width or turning wrapping off would avoid the issue, but showing the window is closer to real use. The test should still check that both "Go" rounds match expectedComparison.